Placing a race-archive mesh into the collision world is awkward today. The only way in takes separate lists of positions and indices, so each caller has to pull the points out of the mesh first. I want to hand a loaded mesh straight to the collision world, with the same placement, rotation and chunk wrapping as now.

Right now CollisionWorld::add_mesh takes a span of Point3 positions and a span of uint16 indices. It turns and moves them by the given angles and position and files them under a wrapped chunk. A Mesh from the archive keeps its vertices as MeshVertex with x, y, z fields and has its own indices. So a caller must copy the vertices into Point3 first. That copying belongs in one place, not at every call site. I'll add an overload that takes the Mesh, copies the vertex coordinates into a reserved vector of Point3, and forwards it with mesh.indices to the existing function. All the transform and wrapping logic stays in one place, and the empty-world case behaves as before. This assumes mesh.indices converts to a span of uint16, which I should check in the mesh header. The header also needs to include the mesh definition.

The test should build a Mesh from the same quad, place it with a chunk index that wraps, and check that two floor triangles land in the expected chunk. It should also check that floor_height returns the placed height.